The declaration list marks a file as transmitted whenever a receipt file exists beside it, even if that receipt is damaged or was written wrong. Such a file then looks sent and cannot be picked to send again. A receipt that fails its check should instead show as an invalid receipt, with no transmission identification, so the user can resend. Separately, the transmission list names declarations by whatever path it is given. The transmission program runs from its own folder, so a relative path there points to the wrong file.

Today leDeclaracao sets d.transmitida only from QFileInfo::exists on the receipt name, then reads the identification through IdentificacaoTransmissao. Nothing checks the receipt's contents. A truncated or corrupted receipt therefore counts as a transmission, and its first nine characters may even become part of d.crea. I want the first line of the receipt checked with VerificaCRC, which validates a line ending in its check sum; the tests build receipts as ninety characters followed by SomaDeControle. If the check fails, the file is not transmitted and a new reciboInvalido flag lets the list show it apart, probably through an itReciboInvalido image. In that case I leave crea empty rather than ask IdentificacaoTransmissao for a number I no longer trust. DeclaracaoListada needs the new field, and the list view needs to use it; both still need a look.

The file already has a PrimeiraLinhaRecibo with its own limit and end-of-line trimming. The receipt-naming code now needs the same read, because IdentificacaoTransmissao reads the same line in its own way. So I move the function next to NomeReciboTransmissao and have both callers share it, instead of keeping two readers that could drift apart. There, an unknown leading digit now yields an empty string rather than the "no identification" marker. Either way, crea ends up empty.

LinhaListaTransmissao writes the path as given. Because the transmission program works from its own folder, a relative path would resolve against that folder and name the wrong file. I make the path absolute through QFileInfo before converting it to native separators.

Tests should pin down three things. A receipt with a valid check sum still shows as transmitted with its identification. One that fails shows as an invalid receipt and stays selectable. The list line carries an absolute path.